The delay estimate from key presses is often too short or marked ambiguous when it shouldn't be. A lag just under the plausible floor is usually a nearby sound, not a reaction. A peak right after the voice also gets treated as a rival, so a single clear reading is refused. The estimate should be right more often.

Today estimateDelay hands the summed lag score to findPeaks. That function takes the highest cell as best, then takes the highest local maximum at least delayRivalGap away as the rival, wherever it sits on the grid. A peak at a lag of about 50 ms is the sound the key was pressed on, since nobody reacts that fast, yet it can push rivalShare up to delayMaxRival and make the estimate Ambiguous. Separately, delayMinPlausible at 120 ms still lets in lags that, over many simulated presses, were mostly a neighbouring sound landing 60-70 ms short of the true delay. So I raise that floor to 140 ms.

For the rival, I add delayRivalMin at 60 ms and give findPeaks a `from` cell count, defaulting to 0, so rivals below that lag are skipped. I don't tie this to the plausible range, because peaks outside it at longer lags should still count as rivals. If the plausible lags sit between two peaks, neither one may be the voice. The ambiguity test with the second bump at +0.12 s needs its presses moved from 0.25 to 0.28. A new test should put a 0.9-height bump at +0.15 s with presses at 0.20 and expect Clear at 0.20. The benchmark should also list the seeds whose applied delay lands more than 60 ms off.